The test HTTPS server still offers a mode that dribbles a response body out one byte per timer tick. The fault table no longer has a Trickle fault and covers the overall time limit with a Deadline case instead, so that mode seems to have no users left. Drop it so the helper only supports the response shapes the tests actually use.

Today TestResponse carries trickleMs. When it is non-zero, the server writes the headers and then hands the body to trickle(), which parents a QTimer to the socket and writes one more byte per tick. It returns before the cut, omitLength and hold handling. The fault table is being reworked: the Trickle kind gives way to Deadline, and the test now pulls in sys/time.h and fcntl.h. So the time limit is probably forced from the client side rather than by a slow server. I still need to grep the tests for any other trickleMs user before deleting the field.

I could leave the option in as a spare tool. But dead test machinery that depends on timers tends to rot. It also makes the response path harder to follow, since it is the one early return around the cut logic. With it gone, every response goes through the same write, cut, disconnect and reset sequence. Whole, half-body, after-headers and reset-mid-body should keep behaving as before. The Deadline case should show that a slow transfer is cut off at the deadline and leaves the cache as the fault's stored flag says.